The AVR timing example spends about 90 cycles per character in a wrapper that only reorders arguments before blitting. That skews the measured draw cost. The blit helper should serve directly as the draw callback, so the reported cycles reflect real rendering work.

Right now CyclesToDraw hands runeplate_draw_utf8 a local DrawCharacter function. Its only job is to cast the void* user back to an example::TFrameBuffer and call example::BlitPicture, with the frame first and the rest of the arguments in their original order. On the 8-bit AVR, that extra call plus the shuffle of six arguments (all of them 32-bit or pointers) costs about 90 cycles per character. The cycles this example reports through SendNumber are therefore inflated by glue, not by drawing. The clean fix is to give BlitPicture the runeplate_draw_fn signature itself, with the frame as a trailing void* it casts internally, and then pass it straight to the library.

The alternative is to keep the wrapper and hope it gets inlined. That can't work, because it is called through a function pointer. With the signature change made in the header, DrawCharacter goes away here. BlitPicture's definition also has to be updated, and DrawScreen and any other callers of the old frame-first form still need a look. A test should pin that the drawn pixels are unchanged and that the cycle count per character drops.